The page view mode tests and the code around them have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and one include is out of order. The code should be reformatted to match the formatter's output so later changes produce clean, meaningful diffs and formatting checks pass. Behaviour must not change.

In this test file, one `EXPECT_EQ` on `DecodePageViewMode` runs past the column limit as a single line. The cases table in `IndentationTyped` also has uneven padding between entries. Similar drift appears in the related files. There are long `QStringLiteral` calls in the form and controller, and a long `Status::Error` concatenation in `Table::SetFieldInRecords`. Trailing comments in the view mode structs are misaligned. In the dialog test, the tested header is not placed first among the includes. The cause is probably edits made without running the formatter. The fix is simply to apply it, rather than hand-tuning each spot, so the result matches what the tool produces next time.

Nothing semantic should move. The expected values, the byte codes like `1 + 64 + 12`, the indent cases and the Japanese strings all stay identical. Only line breaks, alignment and include order change. Moving `browse/page_view_mode.h` to the top of the includes could expose a missing include inside that header, so that is worth a build check. The existing tests are the check here. They should still compile and pass unchanged, and no new test is needed.